Each offensive play search pads its running weight sums across all 60 play numbers and then binary-searches those 60 slots on every call, although only the eligible plays carry any weight. The ineligible plays only repeat the last total. The weighing, the kept sums and the search should cover only the eligible plays. The answers must stay exactly what they are now: the same play for the same draw, a callable play's own number wherever the callable plays sit in the playbook, and play 0 when nothing is callable. Reproducible seeded calls depend on this.

Today `Weigh_Offensive_Plays` walks `search.Eligible` and writes a running total into a 60-slot array. It fills every gap between eligible plays with the total so far, and after the last eligible play it fills the remaining slots up to `OFFENSIVE_PLAY_NUMBERS`. `Find_Offensive_Play` takes the total from `running[OFFENSIVE_PLAY_NUMBERS - 1]`. It answers 0 when x is not above `running[0]`. Otherwise it binary-searches indices 1 to 59 for the first sum that reaches x, and that index is the play number. The padding slots carry no information: an ineligible play weighs nothing, so the running sum stands still across it.

I want to store one sum per eligible play, in the order of `Eligible`, and search only those `Eligible_Count` entries. The array in `PLAY_SEARCH` keeps its size but gets a name that no longer claims to cover plays 0 to 59, `Weighed_Sums`. `Search_Running_Weights` only passes it along and returns it, so it needs nothing beyond the rename. I could instead keep the 60-slot layout and just shorten the loop, but then the search would still range over dead slots. The compact layout makes each weighing write only what it computes and keeps the binary search range at the eligible count.

The hard part is keeping the answer identical. In the old array the first index whose sum reaches x is always an eligible play. A padding slot equals the sum of the eligible play before it, so that earlier play reaches x first. So searching the compact sums and mapping the found index through `Eligible[low]` gives the same play. The old early-out compared x with `running[0]`. That slot holds play 0's weight when play 0 is eligible, and 0 otherwise. I reproduce it with a `first` value: `sums[0]` when `Eligible[0] == 0`, else 0. When x does not exceed `first`, the answer is still play 0.

Then the edges. With no eligible play, the count is 0 and the total must be 0 without indexing `sums[-1]`. I guard that: the total is 0 and the answer falls to play 0. The old search would have landed on index 59 if no sum reached x. In the compact search that case is `low == count`, and I map it to `OFFENSIVE_PLAY_NUMBERS - 1` to keep the same behaviour. It should not happen, since x comes from a fraction of the total. An eligible play that weighs zero gives a repeated sum, and taking the first sum that reaches x skips it just as before. The random draw is untouched: one `Random_Number()` per call, with the same draw-count check before it. So the seeded sequence of calls should not move.

Other places may still read the kept sums expecting 60 entries indexed by play number. I need to check every use of the old `Weighed_Running` name and of `Weigh_Offensive_Plays` across the project, not only in this function.

A test should make only non-adjacent plays callable, for example two draw plays far into the book such as 37 and 41. It should check that every answer is one of them and that both come up over many seeded calls. That exposes any slip where a compact index leaks out as a play number. With one of the two set as the last play called, only the other should ever come back. With none callable, the answer should be 0. The existing same-seed test should keep passing unchanged, which confirms that the draws and the answers match the old layout.